The "is this string empty or whitespace only" check is written out separately in several places. The core service files each have their own copy built on absl, and the API options code has its own trim and lower-case helpers. I want one shared definition so ID validation, WAL replay and option defaulting all agree on what "blank" means.

In this file, GetVector and DeleteVector reject blank IDs through a file-local IsBlank in an anonymous namespace. That helper wraps absl::StripAsciiWhitespace and converts between std::string_view and absl::string_view. The same function is pasted into the validation and restore files. The API options header separately defines TrimSpace, ToLower and IsBlank under options_internal. These copies could drift apart and reject IDs that config parsing would accept, or the reverse.

I'll use the shared helpers from base/strings.h instead: IsAsciiBlank, TrimAsciiSpace and TrimAsciiLower. I'll drop the local anonymous namespace here and the absl include, since nothing else in this file seems to need it. IsAsciiBlank has to keep treating space, tab, newline, vertical tab, form feed and carriage return as whitespace. A test should pin that: a string of only those characters is blank, and an ID with internal spaces is not. GetVector and DeleteVector must still return ErrInvalidID for blank input.